The AVX2 resampling path spends time in its horizontal pass widening every single-precision row-buffer entry to double for each tap it reads. That work should go away, and the output must stay byte-identical to the scalar path, which stores its vertical sums in single precision.

Today the AVX2 vertical pass stores three floats per source column. Every `tap` call in `paddedSum` then does a float load and a `_mm256_cvtps_pd` before the FMA. A column is read once per output pixel that covers it, so the same value gets widened many times.

I could just store the double sums directly, the way the 512-bit path does. But the results would then drift from the scalar path, which rounds to float. So the vertical pass should round each sum to single precision and widen it back to double once, before storing. Widening a float to double is exact, which keeps the numbers identical while letting `tap` use a plain `_mm256_loadu_pd`.

The declaration of `resampleRowAvx2`, its comment, `paddedSum`, `horizontalPass` and `horizontalPassFor` all switch to `double`. The caller in `ResampleRows` passes `rowStore.data()`, the double store, instead of what is probably a float view of it. A four-lane load at the last entry reads one value past its three. The store's `sourceWidth * 3 + 8` doubles should still leave room for that, but I need to check it.

A test should check that AVX2 output matches scalar output byte for byte. It should cover fixed and run-time tap counts, both 3- and 4-byte outputs, and widths that reach the last entry.